A quick or automatic save on a full disk can lose the player's saves. The older saves move up the rotation page first, and only then is the new file written. If that write fails, the oldest save is already gone and the slot order is disturbed. A failed save must leave every existing save file untouched.

Today RotateAndSave calls RotateSlots to shift the page's saves up by one. Only after that does it write `base` through SaveSlot and WriteSaveFile. The rotation discards the oldest of the ten, so a write that then fails has already cost a save. The fix is to reverse the order. I encode the save and write it whole under a pending name next to `base`, using WriteFileAtomically. Only once that succeeds do I rotate, and then I rename the pending file into `base` and sync the folder. I also check the base range up front, since the base and the nine slots above it must fit under kMaxSlot.

Rotating first and rolling back the rotation on failure would mean undoing many renames. Writing first needs no undo. If the rotation fails, I remove the pending file. If the final rename fails, the saves have already moved but `base` is empty, so I remove the pending file and report the error. Fault injection goes through the injectable `rename`. The callers share one SaveInto path, which also reports the failure to the player. A test on a simulated full disk should confirm that the folder stays byte-for-byte unchanged, and that the player is told exactly once.